The driver window can only be driven by hand. A script or launcher has no way to send a profile to the keyboard and learn how the upload ended. It also cannot ask whether an upload is running, or hear when the current profile changes. A second start of the program opens another window, when it should bring the running one forward. Scripts and desktop launchers should be able to reach the running program on the session bus. There they can upload a profile and get the result back, not a message box. They should see profile and upload state, pick up store changes at once, raise the window, and quit it.

Today applyProfile does everything in one piece. It returns early when m_uploadsEnabled is false. Otherwise it runs CDialogUpdata modally, tells m_keyboardStatus that the upload started and ended, and reads slotsSentEmpty() afterwards. If any macro slots went out empty, it shows a CDialogMessagebox listing their file names. It then calls uploadClosed(). None of this gives anything back to a caller. The device result only goes out over the uploadFinished signal to the status line, and the empty-slot list only appears in a modal box. A bus object acting for a script needs both as data and must never block on a notice box.

I'll split the body. A runUpload(profile) part does the dialog work and fills in a small UploadOutcome. Its ran flag is false when uploads are still held off at start-up. Its result comes from uploadFinished through a lambda that captures the local outcome by reference. That capture is fine because the connection is made to the stack-allocated progress dialog and ModalRunner::run returns before the outcome leaves scope. Its sentEmpty field copies slotsSentEmpty(). An endUpload(outcome) part does the closing bookkeeping. applyProfile becomes runUpload, then the message box if anything was sent empty, then endUpload, so the message box still comes before uploadClosed as it does now. sendProfile is runUpload plus endUpload and returns the outcome. I prefer this to giving applyProfile a "quiet" flag, because the bus caller also needs the result and a flag would not supply it.

State for the bus comes next. I add an m_uploading member, set in runUpload just before the dialog opens and cleared in endUpload, and a stateChanged signal emitted on both edges. OnBnClickedProfile also emits stateChanged after it updates the tabs, so property-change notifications can follow the current profile. The edge case is the disabled path. runUpload returns before touching m_uploading, and endUpload returns early when ran is false. So an upload that never started emits nothing and never calls uploadClosed without an uploadStarted first.

The store-watcher lambda in showStore turns into a member, showReplacedStore, which drops stale editor histories and redraws. It needs a name because showStoredChange reuses it. That method lets a script that just wrote the store file make the window reload now with m_store.reload() instead of waiting for StoreWatcher, and only redraws if the reload actually took something.

Other pieces go with this. kVersion moves from the file-local constexpr into the class as a public static, because the bus side reports the version. The header gains showAndRaise and quitProgram wrappers around OnTrayRestore and quit. Start-up checks for a running program before building the window, then after setUpWindow creates a BusKeyboard and claims single-instance ownership with it, and uses the bus application id as the desktop file name. The test sandbox has to hand each started program the intended session bus rather than the runner's own, or the first program would take over every later start.

Tests should pin down several things. sendProfile while uploads are disabled returns ran false and emits no stateChanged. A real upload flips uploading() to true and back, with one stateChanged each way. The outcome carries the dialog's result and the empty slots, and no message box appears on that path. applyProfile still shows the notice. Clicking a profile tab emits stateChanged. showStoredChange redraws after an outside write. A second start hands over to the first and exits.